The engine opens resource files, such as the resource pack given to CWorld::SetParameters, textures and models, with a plain fopen. A directory or other non-regular path can slip through and fail confusingly later. Opening should reject anything that is not a regular file and log why.

Today CWorld::SetParameters opens the pack file with std::fopen(packPath, "rb"). If that returns null it traces "# CWorld::SetParameters failed!" with the path and returns eFAILED. On some platforms fopen succeeds on a directory or a device. The later reads then fail, or never finish, somewhere far from the real cause. The texture loader, the raw object loader and the 3DS pre-check all open files the same way, so the fix belongs in one shared helper, eOpenRegularFile in engine/utils/RegularFile.h. Adding a stat check at each call site would repeat the same logic four times.

Here I pass the pack path, s->m_szLogPath and the caller name "CWorld::SetParameters". The helper can then trace why the path was refused. The existing null check and failure trace stay the same. m_szLogPath is filled just before this only when logPath is given, so the helper must also work when it is empty. A test should check that a directory given as packPath makes SetParameters return eFAILED and leaves m_pFile null, and that a valid pack file still opens.